The source tree is split along confusing lines. The dialogs live in archive/, input/ and windows/, and the engine bridge, messages and the window owner sit among the widgets and windows. We want a clearer layout: a UI-free core, a Qt layer, and the program itself. Then a reader can tell at a glance what depends on Qt and where each window lives.

Right now this test pulls Form4, Form5 and Form6 from archive/ and Form9, Form10 and Form11 from input/. It gets Calculation and WindowSet from windows/. The headers are grouped by history, not by role. The reorganisation puts every dialog under windows/. The engine bridge moves to qt/bridge/Calculation.h, and Messages moves to qt/messages/. WindowSet goes to programs/mirendo/, because it is the owner of the whole program and its wiring, not a window itself. Non-Qt logic such as Ordering, NumberText, ArchiveWriter and Plot goes under core/.

This file only needs its includes updated and kept in sorted order. The class names and the mirendo namespace stay the same, so nothing else here changes. The other tests need the same treatment. So do the build file lists and include paths, which still need a look so the new directories resolve. A clean build of the test targets is the check that no old path remains.